In the main window's output log, a line the core writes at its full character width can still be wider in pixels than the log when it has wide letters. That line is cut off at the right edge, so part of a caution goes unseen. Every line should be readable whole in the view.

Today the log is a QTextEdit set to NoWrap with the horizontal scroll bar always on. The core breaks its lines at a number of characters, not pixels, so a caution of exactly that width made of wide letters can run a few pixels past the viewport. One such caution is the carboplatin warning about the target AUC and the GFR cap. Its tail is hidden unless the user scrolls sideways, which nobody does for a warning. Reflowing in the core by pixel width is not possible, because the core does not know the font. So the view has to handle it. I switch the log to WidgetWidth and set the word wrap mode to WrapAtWordBoundaryOrAnywhere. A too-wide line then continues on the next row, and a long unbroken token still gets broken instead of overflowing. Lines that fit are not touched, so the core's own layout stays as it is everywhere else.

The unit test that asserts the NoWrap mode needs to change to expect WidgetWidth. The input test measured the whole text against the viewport and counted visible lines with font metrics. That no longer makes sense once a block can take several rows. It should instead check every row of each caution's QTextLayout against the viewport width, and check the block's bounding rect bottom against the viewport height. I also add the carboplatin case as a data row.